When the intro ends by itself, the menu opens on the profiles page. A player who is still tapping Escape to skip the intro then lands one of those taps on the profiles page, and the game quits without warning. Escape there should quit only once the menu has clearly been on screen for a moment. Separately, on the route page the two machine buttons on one row draw their long labels at different sizes, so one looks squeezed next to its twin. Both should read at full size.

In `CMenu::OnKeyDown`, Escape on the profiles page clears a name being typed if one is in progress, and otherwise calls `g_Engine.Quit()` straight away. The intro ends on its own, so an Escape meant to skip it can arrive just after the menu has replaced it, and the player is thrown out. I want to gate the quit on `m_fClock`, which I take to be the time the menu has stood, against a fixed one-second delay, named as a constant with a comment saying why. Dropping the key would break quitting. Keying on "an intro just ended" would need state shared with the intro. A short time window is the simplest fix and covers both cases. The branch that cancels a typed name stays as it is, since backing out of name entry never quits.

On `ShowRoutePage`, the >MP17 and >MP18 buttons share a row at y=580 but pass 0 as the seventh argument. Going by the intent, that argument probably picks the bar's width, and 1 the wide bar. In the narrow bar one long label gets squeezed to fit while the other does not. Passing 1 for both lets each keep its full size. I still need to check that the wider bars at x 312 and 712 stay on screen and clear of the Play item at y 620.

For tests: pressing Escape right after the profiles page opens must not quit, and pressing it again after about a second of frames must. A scripted journey should tap Escape across the end of the intro, make a farmer, and check the profile is saved. A layout test should assert that buttons sharing a row have equal scale on the route page and the other paired pages.